Button constructors in the frame library end in two bare bools: whether the button starts enabled and whether it can ever be disabled. Call sites such as `true, false` give no hint which is which, and the two are easy to swap. Each flag should be spelled out by name at the call site, so that a button's setup reads correctly and a swap cannot compile.

Today Button takes `bool enabled, bool canBeDisabled` and stores them in `enabled_` and `canBeDisabled_`. PictureButton and RepeatButton pass the same pair straight through, and PictureButton also uses canBeDisabled to decide `threeStates_`, meaning whether the strip holds a third, disabled picture. Both parameters are bool and sit next to each other, so swapping them compiles without complaint. I'll add two scoped enums next to Button. ButtonState has kEnabled and kDisabled, and Disabling has kAllowed and kNotAllowed. Because they are distinct types, a swapped argument is a compile error. A single flags bitmask would be shorter, but it would lose that check.

The internal bools stay as they are. The constructors convert once, and threeStates_ becomes `disabling == Disabling::kAllowed`. Every caller has to be updated: both PictureButton and both RepeatButton constructors, ClickButton, and the tests' LoggingButton and direct constructions. Other callers in the project probably need a look too. The existing tests should still pass unchanged in meaning, for example that Disable() on a kNotAllowed button leaves it enabled and that a two-state strip splits in halves.